At high sample rates the convolution engine spends too much of its audio-thread time copying input history before each FFT. For every forward FFT, each level copies 2N samples out of the input ring into scratch. For the largest partitions that is hundreds of kilobytes, which costs more than a piece of the FFT itself. The FFTs should read their input straight from the history, with no per-block copy, and output must stay the same.

Today the input history is a power-of-two ring with its last tick mirrored in front, so the head FIR can read one contiguous window. Each FFT level's forward transform instead calls copy(), which wraps around the ring end with two memcpys into scratch.time. The piecewise path does the same into pieceTime on piece 0. That copy exists only because two blocks starting at (block - 1) * n can cross the ring's end. If I also mirror the ring's first `tail` samples after its end, any start that lies on a block boundary reads 2n samples contiguously. That holds for n up to the largest partition when n divides the ring, which it does since the ring is 4 * largest and everything is a power of two. So copy() becomes run(), which returns a pointer where the samples lie.

prepare() takes a fourth argument, tailMirror, and the lanes grow to ring + front + tail. write() then mirrors any stretch whose position is below tail to at + ring. That is correct only if a written stretch never straddles the tail boundary, the same assumption the front mirror already makes. I'll document that the mirrors are multiples of the write stretches. The engine passes `largest` as tailMirror. forwardBlock and forwardPiece then pass run() directly. pieceTime then holds only the inverse FFT's samples, and I need to check that the piecewise forward never writes into its input. A test should check that run() at every block boundary, across the ring's wrap, matches the samples written, for every partition size up to the tail.